Filling a whole font from a system font is slow. The editor draws each character, then clears and rescans the entire preview area. Since one glyph only inks a small patch, this should get faster by touching just the pixels that character drew. The resulting glyphs must stay exactly the same.

At the moment DrawFontGlyphs clears the whole preview for every code. It draws the character and then calls FitAndCommitGlyph, which goes through MeasureGlyphExtent. That function walks every preview row from PreviewTop to PreviewBottom, looking for non-paper pixels. So each glyph costs two full-area passes, even though a single character inks only a small box. The raster layer can't say where the ink went. I'll add a query to this header, GxGetTextInkBox, that reports the box the last GxDrawText could have set. It returns -1 when nothing was set. When the font can't tell, it falls back to the whole buffer, which keeps older fonts correct. The box is backed by a per-state textInk and a virtual Font::TextInkBox. For FreeType that box is exact: glyph black boxes plus underline and strikeout bands.

On the editor side I clear once up front, because text only adds ink. For each glyph I then clip the box to the preview, measure only inside it, and paint that same box back to paper. If the query returns -1, I keep the empty sentinel (maxx=-1, maxy=-1), so the scan reads nothing and nothing gets filled. Measuring has to stay anchored to PreviewLeft so the widths come out unchanged. That's why I split MeasureExtentWithin and FitAndCommitMeasured out of the existing functions instead of duplicating them. Tests should check that glyph widths and heights match the old full-scan path. They should also cover underline and strikeout, glyphs with negative left bearing, a space that inks nothing, and a font without TextInkBox.